The core's benchmarks cover text generation, shift and width changes, GIF and the recovery file. They say nothing about drawing text in a pixel font, which is now a core feature. The window's preview redraws the text on every key, so rendering needs a benchmark. It should measure a realistic line with umlauts in a real font, so that a slowdown in rendering shows up.

The benchmark file has cases for the text pipeline, GIF and writing the recovery file, but none for PixelFont. I want a case that matches what the window's preview does on each key: open the font once, then render a string of a given length again and again. I'll open Spleen 16x32 from its system path, /usr/share/fonts/X11/misc/spleen-16x32.pcf.gz, with PixelFont::Open. That path may be missing on some machines, so if opened.font is null I call SkipWithError with opened.error instead of failing. Opening stays outside the timed loop, because the preview doesn't reopen the font per keystroke and file reading would swamp the numbers.

The text repeats a German sentence with ß and umlauts until it reaches state.range(0) characters. That way the non-ASCII glyph lookups are exercised, not just ASCII. Inside the loop I call Render with default PixelTextOptions and pass drawn.width to DoNotOptimize so the result isn't discarded. One argument, 100, reported in microseconds, seems right for a preview-sized line. The header comment naming what the file benchmarks needs the pixel font added, and the file needs to include fonts/PixelFont.h.